The record writers repeat the same opening: step the progress indicator, load the object from the host, and in the free pass drop primitives that belong to a component. Tracks, fills, arcs, vias, text and pads each restate that rule, and polygon arc segments build the same arc line as the arc record. The free-pass rule and the arc line format should each be defined once and behave identically across all records. The output files and the free/component pass behaviour must not change.

Right now each writer in this file (track, fill, arc, via) starts the same way. It calls PCBProcs::PcbApi_Percent_Update, builds the object, calls Load(kQueryGet), and then asks the file-local SkippedInFreePass helper whether to return. That helper returns true when Run.InComponent is false and ComponentHandle is non-zero. The text and pad writers spell out the same condition inline. The component, polygon and net writers do the progress step and load without the filter. The arc record's first line is written by hand: keyword 'A', common fields, X, then Y, radius, start and end angle to 4 places, width, layer, net reference and a 0. The polygon writer repeats that sequence for each arc entry, using the segment's centre and the polygon's track width, layer and net.

I want one shared place for both patterns in the common record code. BeginRecord will do the progress step and the load. BeginPassRecord will call it and return whether the record belongs in the current pass, meaning InComponent is true or ComponentHandle is 0. WriteArcLines will write that first arc line. The writers here then call BeginPassRecord, and the arc record calls WriteArcLines with its own fields. Its second line, polygon reference plus tag, stays in this file. Keeping a local helper in each file would keep the rule in several places, and they could drift apart. With the progress call moved into common code, this file no longer needs the PCBProcs include.

The order has to stay the same: progress step, then load, then the pass check. Skipped objects must still advance progress. The zero-length track check still runs after the pass check and compares host coordinates. WriteCommonFields receives the same handle each caller passed before: the arc's own handle for arc records and the polygon's handle for polygon arcs. The shared function ends the first line itself. Each caller then writes its own trailing fields and ends its second line.

Tests should check that a board with arcs and polygon arc segments gives byte-identical output before and after the change, including the 4-place angles and the net reference. Tracks, fills, arcs and vias owned by a component should be left out of the free pass and written in the component pass, while free ones are written in the free pass. A zero-length track should still be dropped. Progress should advance once per visited object, including skipped ones.